When a payment file starts with the UTF-8 byte-order mark, the loader decodes every line as UTF-8. Some characters it reads that way do not exist in Windows-1252, which is the encoding the payment file is saved in. Today the load succeeds anyway. The clerk then edits the data, and on save each such character silently becomes "?". The load should instead stop at once with a clear file error. The error should say which lines hold which characters, showing each line, so the clerk can fix the source file and load it again before doing any work.

Today `Load::readFirstLine` checks the first raw line for `kUtf8Mark`. If it finds the mark, it sets `utf8_`, removes the mark, and re-decodes the rest by passing it through `fs::encodeCp1252` and then `QString::fromUtf8`. After that, `nextLine` re-decodes every later line the same way while `utf8_` is set. Nothing checks whether the decoded text fits back into Windows-1252. The save path writes in that code page, and the comment I plan to add says it puts "?" in place of anything the code page cannot hold. So a name with, say, a Polish letter or an emoji is damaged without any warning. An invalid UTF-8 byte is a special case. `fromUtf8` turns it into U+FFFD, which Windows-1252 also lacks, so the same check catches it.

The fix belongs at load time, not at save time. Refusing at save would throw away the clerk's edits, while refusing at load costs nothing. I could stop at the first bad line, but a file with a few scattered bad characters would then need one load attempt per line. So I gather the offending lines while reading and refuse once, after `readLines` finishes and before `finish()`. To keep the message readable, only the first ten lines are named, set by a constant. After that the message adds "... and N more lines". Each named line lists its distinct unwritable characters, each quoted and shown once, followed by the full line so the clerk can find it.

For the per-line scan I use `txt::FirstOutsideCp1252` from the codepage header to skip quickly to the first bad position. From there I walk the rest of the line and test each code unit with `txt::Cp1252Byte`. When the unit is a high surrogate and another unit follows, I take both, so astral characters appear whole and are not split in half. A lone surrogate at the end of the line is taken alone. Only files read as UTF-8 are scanned. A plain Windows-1252 file cannot hold anything outside its own code page, so the check happens only inside the `utf8_` branches.

Line numbering needs some care. `lineNumber_` is set to 1 in `readFirstLine` and advanced in `nextLine`, but only for UTF-8 files, because nothing else reads it. The check runs before `dropEndOfFileMark`, which does not matter because that end-of-file mark probably sits inside the code page anyway. For the first line, the check runs on the text after the byte-order mark has been removed, so the mark's bytes, which are themselves Windows-1252, are never flagged. The refusal sets `marker_` to "  2" before throwing. Presumably this matches how other file errors tag their output, but that still needs a look.

Outside this file, `FileError` needs a new `Unwritable` kind. Whatever maps error kinds to messages or codes will probably need an entry for it too. I also need to confirm that `txt::FirstOutsideCp1252` and `txt::Cp1252Byte` exist with these signatures, and that `Cp1252Byte` returns a negative value for characters it cannot map.

A test should load a UTF-8 file whose lines hold only Windows-1252 characters and check that it succeeds. A second file, with characters such as "ł" and an emoji repeated on one line, should fail with `Unwritable`. That message should name the right line numbers, list each character once in quotes, and keep the emoji's surrogate pair whole. A file with twelve bad lines should name ten of them and report "2 more lines". An invalid UTF-8 byte should be refused as U+FFFD. The same characters in a file without the byte-order mark should load as before.